The view file reader and writer has almost no comments. A maintainer opening it cannot tell from the code alone several things. One is that a damaged view.ini is refused whole rather than partly applied. Another is what "menu" means among the sort keys. A third is what part of a server's setting is kept. The last is what the read function returns. Document these behaviours where they live so later edits keep them intact.

The code already carries behaviour that matters, but nothing states it. ReadViewsFrom clears the vector first and gives back an int. I want a comment saying it returns 0 on success and otherwise the number of the first bad line, with 1 for a bad header, and that no view is kept in that case. The sort-key table maps words to sort types, and its "menu" entry stands for the key held in monitor.ini so the two files cannot disagree. ViewOfSetting stores 0 when IsMenuSortKey is true, because a menu key belongs to monitor.ini, and it also keeps the direction and the filter. A top-of-file note should give the whole-file refusal rule and point to ViewFile.h for the format.

This is comments only, so behaviour stays the same. I keep the wording in line with the sort code's new comments nearby. If any test is wanted, it should pin the return contract: 0 for a good file, 1 for a wrong header, the line number for a later bad line, and an empty vector after any failure. That is probably worth checking against the existing tests.